When the font window opens with a family saved in the settings from an earlier session, and that family has since gone from the system, the window still shows the old name. The user is not told and does not learn which font is really used. The user should be told when the window opens that the family was not found and which font stands in for it. The window should show that font's name, and that name should be kept, so the next time the window opens it shows the substitute and gives no warning.

Today the TFontSelectForm constructor reads the Font key from the TTFImport section and puts the string straight into FontDialog().Name. It never asks the glyph source whether that family exists. Only sbFontClick opens the face through GlyphOutlineSource()->OpenFont and checks IsSubstitute(). That check warns "Font \"X\" was not found; \"Y\" is used." and switches the name to the face's FaceName(). So a saved family that no longer exists slips through silently, and the substitute is never named.

I'll move the open-and-check step into one helper that takes the chosen family and fills in the name in use. It warns only when the face is a substitute and returns the face, or null if nothing opens. sbFontClick keeps its own "could not be opened" warning on null. The constructor calls the helper for a non-empty saved name. I'm not writing separate loading logic for the constructor, because it would copy the substitute wording, and the two messages must match exactly. Edge cases: with no glyph source or no face, the helper leaves the chosen name unchanged and says nothing. An empty saved name skips the check entirely. I still need to confirm how the corrected name gets written back to the settings, since the second window relies on that.

The test fixture should capture the messages that are queued while the text window opens each font window, before it clears them. The new test sets Font=No Such Family. In the first window, it checks for exactly one message that names the candidate's system face, and that edFontName shows that face. In the second window, it checks that no messages were recorded and that the same name shows.